When a Codex rollout carries more than one session_meta line (for instance, because the session was resumed in another folder or with another model), importing it into Claude Code should use the folder and model that the last such line names. It must not use the ones named early in the file. The result should be one session file under the right project folder, with nothing left behind under the folder the earlier lines named. When writing the Claude session fails, such as being unable to create the project directory, the import should report that writer's error plainly instead of hiding it.

The Claude session writer is created with a folder and a model before the rollout is read. The folder chooses the project directory under ~/.claude/projects, and every record is stamped with that cwd and model. A rollout's session_meta lines can come anywhere, and a later one should override an earlier one. That means the setting really in effect is only known once the whole file has been read, and by then turns have already been written under whatever was chosen up front. In the test case, that choice would be /first and m1, while the rollout ends by naming /second and m2.

I could buffer every turn until the end, but that gives up the streaming read-while-writing approach the Claude-to-Codex direction now uses. I could pre-scan the file for session_meta lines, but a cheap textual filter has to recognise every escaped spelling of the word, since a raw substring match could miss one. Instead, I'll write with a guessed setting and, alongside, record the setting the whole rollout names. If the two differ, I abandon the half-written session so no file remains, then write again with the named setting, this time treating it as settled. Merging meta in as it arrives lets a later line replace only the field it names. Whatever the approach, the may_contain tests should check "session_meta" in its escaped forms and reject look-alikes, because a missed session_meta line would give the wrong folder.

The tests should pin several things. After the import the cwd is /second and the path sits under projects/-second/. The output holds two records, the first with cwd /second and the second with model m2. No -first directory exists, and exactly one file is under .claude. A second test makes ~/.claude a plain file and imports the latest session (empty source). It expects the error "Create <home>/.claude/projects/-w: Not a directory (os error 20)", which checks that writer failures come through unchanged.